Timing the benchmark tool's write command gives one number that mixes two costs: building an N-item feed tree the way the feed writers do, and saving it indented to a file. We are trying to speed up the write path, both node construction and file output. We can't tell which part dominates, or whether a change to one side helped. The tool needs a way to build the same tree without saving it, so that the saving cost can be found by subtracting one timing from the other.

Today WriteFeed(count, path) creates a CVXMLDocument and sets the indented layout. It builds the rss tree, filling each item with elements such as guid and category, then ends with doc.Save(path). Nothing stops it before the save, so every timing includes file output. I'm also working elsewhere on the build side: a plain-text fast path in CVXMLElement::SetNodeValue and cheaper iterative deletion in DeleteChildren. On the save side, CCheckedFile::WriteString now uses memchr. I need to measure the two sides separately.

I'll add a save flag to WriteFeed instead of copying the tree-building loop into a second function. That guarantees "build" constructs exactly the same tree as "write", which is what makes the subtraction meaningful. When save is false the function returns right after building, and doc.GetDocumentElement() supplies the exit status. That way the result is actually used, and the document still goes out of scope. So teardown through DeleteChildren is counted in both modes and cancels out when subtracting.

The command line gets a "build N" form with argc == 3, passing an empty path that is never opened. "write" passes true and keeps its behaviour. The usage string and the header comment both need the new form. SetXmlOutputLayout is still called in build mode; that is harmless and keeps the setup identical. For tests, I want to pin down three things: "build N" exits 0 and creates no file, "write N FILE" output is unchanged, and malformed argument counts still print usage and return 2.